Combo boxes that show a value read from the controller behave differently from tab to tab. Some always set the "[value]" placeholder, even when an item is selected. Some set the index without checking that the box offers it. All read values should be shown the same way: select the item if one exists, otherwise show the raw value in brackets.

ListField::Show maps the value to an index, with kNoValue becoming -1 and anything else becoming value minus m_firstValue. It checks that index against the list's count, selects it or nothing, and sets the "[text]" placeholder only when nothing is offered. The flow and time-zone tabs have their own copies of this. They call setCurrentIndex with no bounds check and set the placeholder every time, so an offered value still carries a "[..]" text that can appear later. The value_box helpers already have SelectIndex, which selects an index only if the box offers it. So I am adding ShowReadValue beside it, built on SelectIndex, and all three callers will use it instead of keeping their local variants.

For ListField nothing should change. Negative indexes, including the one from kNoValue, and indexes at or past the count still select nothing and show the bracketed text. An offered value still clears the placeholder. The set_fields file needs the value_box include. Tests should check three things for each caller: an offered value leaves no placeholder, an out-of-range value shows "[text]" with index -1, and kNoValue gives the same result.